Each block reader in a sync session makes and keeps its own chunk-sized buffers for as long as it lives. That covers the session's looks, the uploader's chunk reader and its two look readers, the downloader's readers and its copy buffer. So a session's memory is the sum of every reader's peak, even though an upload and a download never run at once. The readers and transfers of a session should share one set of buffers, so the memory held tracks what is actually in use.

Today `Uploader` default-constructs two of its three `BlockReader`s. `chunk_reader_` is sized with `upload_window` and the two look readers get the default of 2. Each reader allocates one-chunk-plus-one-byte buffers on first use and holds them until it is destroyed. The downloader and the session's own `looks_` reader do the same, and the downloader also keeps a lazily made copy buffer. Nothing is ever handed back. The session is moving to a shared `BufferPool`, which it creates and passes to its readers. `BlockReader` gains a constructor that takes a count and an optional pool: buffers are drawn from the pool when a job starts, and a stopped job gives them back once its held blocks are released.

For `Uploader`, I add an explicit constructor taking the pool as a `shared_ptr`. It passes the pool to `chunk_reader_` with `upload_window` and to `looks_` and `side_looks_` with 2 each, so the in-class initializer goes. The reader's count still caps how many buffers a job holds at once, and the pool only shares them across readers. Taking the pool by const reference is enough, because each reader keeps its own copy. I also update the class comment, since buffers no longer live as long as the uploader. Session must construct `Uploader` with its pool. A test should check that uploads still complete with a small shared pool. It should also check that a chunk still held by the server round-trip keeps its bytes after `stop`, and that no second uploader can be default-constructed.